Thick anti-aliased lines on the canvas are checked today only for how their edge pixels blend across the band. Nothing verifies the rounded ends, steep or shallow angles, very thin pens, or a zero-length line, so a line can look right along its middle yet show uneven ends or jagged steps. Every pixel a line touches, caps included, should get the same one-pixel soft edge based on its distance from the segment, so strokes look uniform at any angle and width.

The existing tests pin down part of the band: pixels along the edge blend by the share of them the band covers. That leaves the ends and the overall shape unpinned, and there is probably a mismatch between how the band and the caps are shaded. The model I want is the simplest one that covers everything. A stroke is a capsule around the segment from A to B with radius half the pen width. Each pixel is darkened by how far its centre lies inside that edge, ramping linearly over one pixel, so coverage is pen/2 + 0.5 minus the distance, clamped to 0 and 1. Shading by distance from the whole segment, with t clamped to 0..1, covers the band and the round caps with one rule, and the rasteriser probably needs to follow that rule too.

For the test I draw with kGiven and colour 0 on a 160 by 120 image. I convert the endpoints, which are given in fifteenths of a pixel, to pixel space with the half-pixel offset. Then I compare every pixel's green channel against 240 times one minus the coverage, allowing 1 for rounding. The cases cover a diagonal, a steep line, a nearly horizontal one, and a nearly vertical 9-pixel pen. They also cover a 2-pixel pen rising left to right, a 1-pixel pen, and a zero-length line with pen 6. For that last case length2 is zero, so I take t as 0 to avoid dividing by zero, and the expected shape is a round dot.

Checking the whole image, not only pixels near the line, also catches stray marks far from the stroke. The failure message names the pixel and the endpoints, so a miss can be traced to the case that caused it.